Once a child process has closed both its stdout and stderr, `run_process` still sleeps up to 20 ms between exit checks. It almost always exits right after closing the pipes, so short-lived commands pay a needless delay. I want its exit noticed promptly, without busy-spinning on a child that lingers.

Today, once both `child.out` and `child.err` are closed, the loop calls `waitpid` with `WNOHANG`. If the child has not been reaped, it sleeps for `min(slice, 20)` milliseconds and tries again. The pipes usually close as the child exits, so the first check often just misses it. That costs close to 20 ms per run, which adds up when many short processes are launched. Lowering the fixed sleep would spin hard on a child that keeps running after closing its pipes. So I'll use an exponential backoff instead. A local `exit_poll` starts at 50 µs and doubles after each miss, capped at 20 ms, which is the current ceiling.

Each sleep still has to respect `slice`. I take the smaller of `exit_poll` and `slice` milliseconds, so the timeout and kill logic keep their granularity. Because `exit_poll` lives for the whole call, it only grows, which is fine since it only matters once both pipes are closed. A test should check that a quick command returns without the old 20 ms tail. It should also check that a child which closes its pipes but keeps running is still reaped, or killed at the timeout.